The storage-mode switches are addressed by opaque literal keys ("InIManagement2", "min1", "N278"), which are repeated across the annotation store, its tests and a benchmark. A typo fails silently, and readers cannot tell what each switch means. Every user of these switches should refer to them by clear, shared names.

Today the Fixture constructor in this test calls settings.setSwitch with the raw keys u"InIManagement2"_s for central mode and u"min1"_s for per-folder mode. AnnotationStore::reloadModeFromSettings, chooseMode and automaticCheck use the same strings through QStringLiteral, and a benchmark does too. Nothing ties these copies together. If one is mistyped, setSwitch simply writes a switch nobody reads, and the mode test then checks the wrong thing without failing. I want one header of named component constants, with CentralManagement, PerFolderFiles and CheckFolderFilesAutomatically, that the store, the tests and the benchmark all include.

The constants must keep the exact same key text, because settings files already written use those keys. Renaming the keys themselves would need a migration, and that is not in scope. chooseMode assigns the constants to QString locals, so they need to convert cleanly. A settings round-trip test would pin the key text so that the names cannot drift from the stored files.